The launcher's default services still answer with placeholders for fonts, the skin and the UI framework, even though those pieces now exist. Font install reports success without installing anything, font removal and staged font updates do nothing, the UI channel is never set, the skin archive is never loaded, the UI framework is never started or shut down, and loading the common configuration always fails. The launcher should install, remove and update its fonts for real, open its skin, start and stop the UI framework with the requested resource root, theme and language, and load its common configuration, so the real interface can appear.

Right now most of the DefaultLauncherServices overrides in this file are PROVISIONAL stubs. InstallFonts returns true, LoadCommonConfig returns false, and RemoveFonts, SetUiChannel, LoadSkinArchive, StartUi, StopUi and ApplyStagedFontUpdate have empty bodies. Each one carries a comment saying what it should call once the fonts, the skin configuration or the UI framework land. Those parts now exist. ui::GlobalResources has become the full process-wide resource class, with Instance(), Startup, Shutdown and SetUiChannel, and the skin builder and Window already use it. So the stubs are the only thing still keeping the launcher from its real UI. A LoadCommonConfig that always fails is probably the worst of them, because it leaves the launcher without its common settings.

My plan is to make each override forward directly, with no logic of its own. InstallFonts returns the font module's result. ApplyStagedFontUpdate calls the font module's function of the same name. SetUiChannel, StartUi and StopUi go to GlobalResources::Instance(). StartUi passes resource_root, theme and language through to Startup with a null control-creation callback, since the stub comment already calls for no control factory. LoadSkinArchive hands GetBaseFolderW() and GetUpdateFolder() to the skin-archive loader, which probably lives in the launcher resources header. LoadCommonConfig passes LauncherController::GetInstance(). I don't want to duplicate any of this logic in the services class. The services exist as a seam so that the state machine can be driven by a fake in tests. A thin forwarder keeps that seam honest.

The subtle part is the naming. The free functions have exactly the same names as the member functions: InstallFonts, RemoveFonts, LoadSkinArchive, LoadCommonConfig, ApplyStagedFontUpdate. An unqualified call inside a member body would find the member first. That would at best fail to compile on an argument mismatch and at worst recurse forever. So every such call has to be written with the global :: qualifier. RemoveFonts also needs care. The font module reports per-font failures through a map pointer, but the services interface returns nothing and no caller acts on those failures. I'll pass a local std::map<std::wstring, uint32_t> and drop it, with a short comment saying nobody acts on them, rather than widening the interface.

Beyond the bodies, this file needs the new includes: <map>, the launcher controller, the launcher resources header, the fonts utility and ui/core/global_resources.h. The remaining provisional pieces keep their stubs and comments: MakePreDownloadState, the open-window check, RelaunchForSelfUpdate, ApplyStagedCefUpdate and DeleteSelfAndExit. Their dependencies have not arrived yet. I still need to check that the signatures I'm calling match what the fonts and launcher-resources headers declare, especially the argument order of ::LoadSkinArchive.

A test of the services should pin down the forwarding that can be observed without side effects on the machine. After StartUi, GlobalResources should report the given resource root. StopUi should leave it shut down, so that a second StartUi works. SetUiChannel should show up on GlobalResources. It should also confirm that LoadCommonConfig now reflects the real result instead of a fixed false. The font calls touch the system font table, so they are better covered by the font module's own tests than here.